Two keyboard tests, the background kbhit test and the Ctrl-C abort test, each set up a child on its own pseudo-terminal with the same long hand-written sequence: a report pipe, forkpty, a watchdog alarm, a ready handshake, and then waitpid and closing the descriptors. The copies are easy to let drift apart, and an early failing assertion leaks descriptors and leaves the child unreaped. I want this setup to live in one place in the test file so that each test only states what its child does and what it expects to see.

Right now both tests do the same steps inline. They open a pipe, flush stdio, and call forkpty. In the child they close the read end, arm alarm(10), do the test body, and end with _exit. In the parent they close the write end, poll the read end for up to 5000 ms waiting for the "R" byte, and later waitpid and close both report[0] and master. Every ASSERT_* in the parent returns from the test at once, so if the ready poll fails, report[0] and master stay open and the child is never waited on. It is left to its alarm, and we rely on the HangGuard.

I'll pull this into a small RAII helper class in the test file. Its constructor takes a callable that receives the report write fd and returns an exit code. It creates the pipe, calls forkpty, runs the body in the child under alarm(10), and calls _exit with the body's return value. The destructor waits for the child and closes both fds, so an early ASSERT return cleans up. I considered a free function returning a struct, but a destructor is the only way to get cleanup on the assertion paths without changing every test, so the class it is. I'll delete its copy operations so that two objects never close the same fds or reap the same pid.

The bodies change a little. Each `_exit(1)` after a failed write becomes `return 1`, and the final exits become return values. For Ctrl-C that is `key == 0 ? 0 : 2`, for kbhit it is 0 or 1 from the write. The exit codes stay the same, because the constructor passes the returned value to _exit. That keeps the child from running gtest teardown or flushing inherited buffers, the same as before. The lambdas capture nothing, which is as it should be because they run after the fork.

Some edge cases. If pipe fails, the constructor returns early with pid_ -1 and master_ -1. ready() checks pid_ > 0, so the test fails cleanly. The destructor skips the wait, and the close on report_[0] just gets -1 back harmlessly. If forkpty fails, pid_ is -1, and ready() again reports false. wait() has to be idempotent, so it resets pid_ after waitpid and returns the stored status. That lets the Ctrl-C test read the status explicitly, and the destructor then does nothing more. The kbhit test also calls wait() before its EXPECT, which keeps the old order of reaping before the comparison. ready() does the poll and the one-byte read in a single boolean, which replaces the two separate ASSERT_EQ checks. The cost is a less specific failure message.

The accessors master() and report() replace the raw fds wherever the tests use them. That covers the drain loop in the kbhit test, which polls both fds and keeps reading the echo so the child never blocks on output, and the read_report calls. The loop itself and its limits stay as they are.

There are no new behaviours to test. The two existing tests should pass with their current expectations: "fg=1 kbhit=0= direct=stopped" for kbhit, and "Process aborted by user" for Ctrl-C together with WIFEXITED on the wait status. That shows the helper keeps the same status and report plumbing. It is also worth checking that a forced ready failure no longer leaves a zombie or leaks fds.